The single-instance guard trusts any absolute, existing XDG_RUNTIME_DIR and accepts any plain lock file it can open. If that folder can be written by other users, or the lock file belongs to someone else, another user could take the lock first or put their own file in its place. The runtime folder should be used only when it is really private to us, with the cache fallback otherwise. The lock should refuse files that are not ours.

Today runtimeFolder() returns XDG_RUNTIME_DIR whenever it is absolute and QDir says it exists. That accepts a shared sticky folder, a group-writable folder, a folder owned by someone else, or a symlink. ExclusiveFileLock::tryLock only checks, after fstat, that the opened descriptor is a regular file, so a plain file owned by another user passes. I will add a platform check, IsPrivateFolder: lstat rather than stat, so a link is not followed and cannot be retargeted later. It must be a directory, owned by geteuid(), and have neither S_IWGRP nor S_IWOTH set. Read bits don't matter, so a 0755 folder still counts. Anything else falls back to the cache folder, which MakePrivateFolder already narrows to 0700.

In tryLock I move the fstat checks into a helper that also compares st_uid with geteuid(). It gives a separate message when fstat itself fails rather than calling that "not a plain file". The caller has to compare the chosen folder against the trusted runtime folder, not the raw environment value. Otherwise a cache folder that happened to equal the raw value would be kept from MakePrivateFolder and left as it is. I'm also dropping the repeated function-name prefix from the InstanceGuardError messages.

Tests should cover each folder kind: private, readable by others, sticky and world-writable, group-writable, other-writable, owned by another user, a plain file, a symlink, missing, and relative. They check where the lock and socket land, and that a trusted runtime folder's mode is left untouched. Chowning to another user probably needs elevated permissions, so that case needs care in the test setup.